The button that presses on Enter as well as Space, and draws a dotted frame while it holds the focus, is private to the small-widgets file. Windows built elsewhere that hand the focus to a button in an Enter chain cannot use it. They get plain buttons that Enter does not press and that show no focus. Make the same button available to every window so keyboard users get it everywhere.

Right now KeyButton sits in an anonymous namespace inside widgets, in the .cpp. It subclasses QPushButton, and its keyPressEvent clicks on Return or Enter when the key is not auto-repeated and passes every other key to QPushButton. Its paintEvent draws a dotted ButtonText rectangle inset from rect() whenever the button has focus. Only the helpers in this file can build one. Other windows probably want the same thing, since list views and links are also getting Enter/Space handling and focus frames. The fix is to move the class declaration into the header and keep only the two method bodies here. I could have added a factory function in widgets instead, but other code probably constructs buttons directly or promotes them, so it needs the type itself. I declare it at global scope, outside widgets, with Q_OBJECT so it shows up as its own class in the meta-object system. That means moc has to run on the header.

The header now has to include QPushButton rather than forward-declare it, because it derives from it. Callers that used widgets::KeyButton probably need checking, though the anonymous class could only be used inside this file anyway. Behaviour does not change. A test should check that Enter and keypad Enter click once, that auto-repeat does not click, that Space still works, and that the frame appears only while the button has focus.